When a trace is zoomed in far enough to be drawn sample by sample, the line stops short of the right edge. It only gets samples up to the last column boundary, so the gap grows as each sample spans more pixels. The trace should run across the whole width, with what lies past the edges clipped.

Today the per-sample path takes samples from Boundary(0) up to Boundary(Width()), and every fetcher does the same: FetchMemory, FetchDoubles and the file group's runs.Need and Segments. Boundary(0) floors the window start, so the left side already begins at or before the edge. The right end, though, stops at the last whole column boundary. There is no sample at or after the window's end, so the polyline cannot reach the right edge. I want a separate end that is the sample at or after the window's end. FloorSample(ceil(m_end)) + 1 gives that, and it returns 0 when there are no columns.

I am making this a new WaveformColumns query rather than changing Boundary(Width()). The min/max column path still has to use the real column boundaries, so in FetchFileGroup the first/end clamp moves below the per-sample branch. FetchMemory, FetchDoubles and runs.Need still clamp the end to the series length, so a window past the data keeps only the samples that exist. In this header I update the top comment and the values comment to say what is now covered. The full-scan test should read raw samples from Boundary(0) to TraceEnd() and match the values exactly, including NaN.